The test ItemsWaitingForTheBandsComeBeforeMoreLentWork spells out the same bounded wait loop in several places. Each one spins on a condition and sleeps 500 microseconds between checks, up to 20000 times. Alongside these copies there is a helper lambda that only covers waiting on an atomic flag. Because of this, the waits are written in two different ways, and it is easy to change one copy and miss another. I want every wait in the test expressed one way, with the timeout budget stated once and documented, and no change to the test's behaviour.

Right now the test has a `wait_for` lambda that takes a `std::atomic<bool>&`. It is only used once, to wait on `lent.seen`. Every other wait writes the loop out by hand: the first lent call waits for `lent.queued`, later callers wait for `lent.done`, and the main thread waits until `lent.calls` reaches `threads`. All of them poll at 500 µs for at most 20000 spins, which comes to roughly 10 seconds. The flag helper can't handle the `lent.calls >= threads` comparison, and that is probably why the loop got copied instead of reused.

I'll replace it with one polling helper that takes a predicate. The helper needs to be reachable from inside the `work` lambda, which converts to a plain function pointer and therefore can't capture anything. Making it a `static constexpr` lambda lets `work` refer to it without a capture. The predicates passed from inside `work` must also be captureless and read the static `lent` state. The main thread's predicate can capture `threads` by value. I'll add a comment saying the wait gives up after about 10 seconds at most, because on a busy machine a thread can wait a long time before it runs.

The spin count, sleep length and conditions should stay exactly as they are. Only the spelling changes, so the order the test checks is unchanged. The cap still only bounds how long a wait lasts; when it runs out, the assertions that follow decide whether the test passes. No other code needs to change. Re-running the test is enough to confirm it still passes.